Extracting the embedded squashfs image is slow on machines with several cores because block decoding runs on one thread. The installer runtime should be able to decompress with a small number of parallel workers, and callers should be able to choose how many. The thread count must not change results. A multithreaded walk must produce exactly the same tree and file contents as a single-threaded one, across all block sizes and fragment settings. Corrupt images must still fail cleanly and without crashing, whatever the worker count.

Today SqfsImageReader opens an image from a file or from memory and walks it into a visitor such as the test's Recorder. Decoding happens serially. The runtime in DInstallerRuntime::run opens the reader on its own executable at an offset and then extracts. I plan to give the reader a setter for the number of decode threads, called after open and before walk. The runtime sets it to std::min(4u, std::thread::hardware_concurrency()), which is why it needs <algorithm> and <thread>. One edge case needs handling: hardware_concurrency can return 0, so min would give 0. The setter should probably clamp that to at least one thread rather than reject it. I am capping at four instead of using every core because extraction is probably limited by I/O and memory beyond a few workers. That cap is my guess, not a measured figure.

The test file has to pin down two things. The first is equivalence. In treeMatchesSource_data I am adding a threads column. Half the rows stay at 1 as the baseline. I am adding "defaults, 4 decoding threads" and "4 KiB blocks, 3 decoding threads", and giving "always fragments" 2 threads and "nothing compressed" 3. The small-block case matters because it produces many blocks per file, which is where ordering bugs between workers would show. The fragment and uncompressed cases exercise paths that may not go through the decompressor at all. A threaded reader still has to handle those correctly.

The second is robustness. In corruptImagesFailCleanly each attempt now sets 1 + attempts % 3 threads, so the thread count cycles through 1, 2 and 3 across the corruption cases. That should catch workers that hang, or leak an error without surfacing it, when a block is bad. The test still requires open or walk to fail with a message. Errors raised inside worker threads must reach errorMessage() the same way serial errors do.